Making a large block present costs one page fault per 4 KiB page. On machines where faults are expensive, that cost is most of a load. When a large block fully covers aligned 2 MiB regions and the kernel offers transparent huge pages, those regions should be brought in with far fewer faults. The rest of the block should behave as it does now: nothing outside it is touched, and at most one byte per page is zeroed.

Today SiderKlar rounds the block inward to the whole pages it contains. It fills in those pages in chunks of kStykke pages, using calls that can fail on an older kernel, and falls back to touching pages one by one. Every 4 KiB page still costs its own fault, so a 16 MiB block takes thousands of them. My plan is to ask the kernel, with madvise MADV_HUGEPAGE, for huge pages over the 2 MiB-aligned span that lies wholly inside [a, e) before the loop runs. I round a up and e down to 2 MiB, and only advise when sa < se. Doing it this way means no huge page reaches past the block, so "nothing beside the block is brought in" still holds. The advice is only a hint, so I ignore its result, and I guard it with #ifdef MADV_HUGEPAGE so that builds without it still compile. Small blocks and the partial ends get no advice.

The test should read the THP setting and skip when it is "never". It should map a 2 MiB-aligned 16 MiB block, call SiderKlar on it, and check that every page is present. It should also check that minor faults stay below half the page count. The header comment also needs a line explaining the huge-page behaviour.